The HTTP client lives among the core utilities, though it deals with the OS, networking and proxies. File I/O sits there too. Both should be grouped with the other platform-facing code, such as process info and file handles, and every caller updated to match, so the layering stays honest.

In this PyPI version lookup, fetch_pypi_versions_blocking builds an HttpRequest for each index URL, sets ProxyMode::System and calls http_send. It keeps the last failure message and treats any status from 400 through 599 as an error. All of that comes from the core HTTP client header. The client is moving under the platform namespace, so here I only swap the include for the platform header and qualify HttpResponse, HttpRequest, ProxyMode and http_send with platform::.

The loop, the timeout, the user agent and the failure text all stay exactly as they are. I qualify each name where it is used instead of adding using-declarations, because other platform utilities are already called as platform:: elsewhere. The same edit is needed in the workspace API client, the shutdown code, the test helpers, and the version-check code, which also uses the moved file_io functions. No new test is needed because behavior does not change. A successful build plus the existing PyPI fetch and runtime HTTP tests are enough to confirm nothing still refers to the old header.